Several places in the file layer turn a stat timespec into nanoseconds by writing out the seconds-times-billion sum by hand. These are the file stamps, file identities, folder listing stamps and the listing-settled check. A local helper in the walker does the same. The conversion should be written once and shared, so stamps taken in different places cannot drift apart. The unused Windows-path file stamp lookup should also go.

Right now fileStampHost builds its FileStamp with the modification and change times each spelled out as qint64(tv_sec) * 1000000000 + tv_nsec. fileIdentityHost repeats this for the modification time. The folder listing code does the same for stampOf and for the clock reading in listingSettled. The walker has its own file-local nanoseconds(const timespec&). These are the same arithmetic in five spots. Stamps taken in one place are compared against stamps taken in another, so they have to agree exactly. One shared header, hosttime.h, exposing nanoseconds, is the simplest fix. I move the walker's helper there rather than invent a new name, and drop the local copy so it cannot shadow or clash. Including the header in fileops, the folder listing and the walker covers every caller I know of. It is probably worth grepping for other tv_sec * 1000000000 spellings.

While here, fileStamp(windowsPath), the DriveMap wrapper around fileStampHost, appears to have no remaining callers. I remove it and its declaration; the build will tell me if anything still needs it. Behaviour must stay identical. A test should check that fileStampHost and fileIdentityHost report the same modification nanoseconds for one file, including a nonzero sub-second part. It should also check that the folder stamp still changes when a file is added.